The download record still carries its own low-level pieces: a hand-written digit loop for the file length, a private `recv` wrapper with its own EINTR retry, and a signed "bytes or -1" receive result. It also has one long `DownloadFile` that reports its ending twice, once to the record and once as an int that says nothing more. I want the download to rely on the project's shared parsing and socket receive code, and the int returns gone. The download flow should read as open, request, receive, commit, with every failure ending through one path. Behaviour must not change.

Today `ParseFileLength` strips an optional minus and rejects empty text or more than 19 characters. It then walks the digits itself, guarding overflow against `LLONG_MAX`. The upload side has the same loop in `ParseRangeOffset`, which is being moved onto `ParseDecimal<unsigned long long>(text, 0, LLONG_MAX)`. I will do the same here. Reading the digits as unsigned means a second sign after the stripped minus is refused, as the loop refused any non-digit. The 19-character cap stays, so leading zeros still count toward it. I am dropping the explicit `text.empty()` test on the assumption that `ParseDecimal` refuses empty input. I should check that, because a bare "-" or an empty length must stay a refusal.

On receiving, `Receive` loops on `::recv` around EINTR and returns a signed count. `PacedReceive` then returns -1 on a cancel and passes -1 through on a socket error. The shared code now has `ReceiveSome`, which retries internally and returns a kind (Bytes, Closed, NotYet, Failed) plus a count. So the private wrapper can go, and with it the `<sys/socket.h>` and `<cerrno>` includes. `PacedReceive` becomes `size_t` in and out, and zero covers all three failure cases: peer closed, socket failed, cancelled while waiting for the pacer. Unused allowance goes back to the pacer on Bytes and Closed, the same cases as the old `got >= 0` test, and nothing is returned on failure, as before. The loop then tests `got == 0` instead of `got <= 0`.

`Run` and `Finish` lose their int. The 0/1 value was only derived from the status, and the matching header and upload changes make `Run`, `Refuse` and `UploadFile` void as well. `DownloadFile` still rejects a negative length, an unsafe local name or an empty shared directory before anything happens.

I am splitting `DownloadFile` instead of keeping the `failed` lambda. `Request` does the kept-part proof or the full request and reports `resumed`. `ReceiveRest` builds the pacers and runs the loop, returning false on failure or cancel. `DownloadFile` chains Open, Request and ReceiveRest. On any false it closes the socket, releases the part and finishes Canceled or Error depending on `IsCancelRequested()`, as the lambda did. Inside `Request`, Refused or Changed still close the socket and fall through to a fresh full request, and Failed returns false. `resumedAt_` is set at the same moment as before, on Resume. The pacers are now built after the request rather than before it. That should not matter, since `ProveKeptPart` takes no pacer.

One detail needs care. After the loop, the old code truncated when `keptToDrop` was still set. That only happens when no byte arrived, meaning a zero-length file with a non-resumed kept part. `keptToDrop` now lives inside `ReceiveRest`, so the commit step checks `part.length() > fileLength_` instead. A resumed part is at most `fileLength_`, and a truncated-then-written part should end at exactly `fileLength_`, so the new test should trigger only in the same empty-file case. A failed truncate or commit still releases the part and finishes with Error. A good run finishes Complete.

Tests should cover these points:
- length parsing of "", "-", "--5", "+5", 19 and 20 digits, `LLONG_MAX` and one past it
- a zero-length download over a leftover part, which must leave an empty file
- resume, Refused and Changed paths
- a peer closing mid-file, which should give Error
- a cancel during pacing, which should give Canceled with the part released